Each refresh round converts every share path, client name and account name from the server's text to UTF-8, and then looks each user up by name, even when the server's listing has not changed. The binding should let callers compare server text directly with a UTF-8 string, and test it for emptiness, without converting it. A missing text should count as empty. Listings must stay exact even if rows are reused from one reading to the next. Removed, changed, added and reordered rows must all show correctly, and a result still held from an earlier reading must keep its texts.

Today `RefreshCycle::PollShares` turns each connection's client, and its user on NT, into a `std::string` on every round. It then calls `m_.Users.Find(key)` and only after that decides whether the user is known. The share path is converted once per share and tested with `path.empty()`. On a steady server almost all of that work repeats the round before. I plan to keep, for each share, the order of entries from the previous round. When the client at the same position has the same name, I reuse that entry with no lookup. For that the cycle needs two operations on the API: `SameText`, which compares a `PlatformString` with a UTF-8 string, and `EmptyText`, which tests one. Converting and then comparing would waste the saving.

The comparison has to be exact at both ends. A platform text that is a prefix of the UTF-8 string must not match, and neither may the reverse. The riskiest case is where the UTF-8 string goes on with a multi-byte character. "Zo" against "Zoë" covers that, and the full text against "Zoë-Ω-" and against the text with "x" appended covers the plain prefixes. A null pointer has to equal "" and count as empty, because the cycle now passes null for a missing account. Putting these checks in the parameterised `BindingTest` makes every binding meet them.

The cycle also asks the binding for connection and file rows every round. The binding may share rows with the reading before to cut the cost of conversion, and if it does, that reuse must never return stale data. I want a test on the NT binding at this level, not only through the cycle, so that a fault shows up where it starts. The test fills 60 file rows and takes a reading. It keeps a `FilesInit` result open across the next reading. Between readings it removes a block of rows, changes a path and a user, inserts a row in the middle and appends a row with non-ASCII text.

After the next reading, the held result must still give "/d/3" at index 3. A fresh listing must then match the table row for row, and it must match again after the table is reversed. Together these pin down removal, change, insertion, moving and the lifetime of an earlier result.